Database files on POSIX have no way today to be cut to a given length, forced onto stable storage, or claimed exclusively against a second opener, whether in this process or another. The crash-safe journaled writes need all three, and two processes opening the same database must not both write it. The POSIX file backend should provide these. There should also be a way to wrap an already-open descriptor as a block file.

Right now PosixFile gives only readat, writeat and length over its fd_. The BlockFile interface is gaining truncate, sync and trylock, with defaults that fail or exclude nothing. The journaled file needs the real thing. It has to restore the old length on rollback, so it needs truncate. In durable mode it has to sync the journal before the blocks are written and sync the file before the journal is emptied, so it needs sync. The database also has to refuse a second writer. I implement each with ftruncate, fdatasync and flock, and retry each call on EINTR. For sync I use fdatasync rather than fsync, because the interface describes it that way and data plus length is all recovery depends on.

For the lock I pick flock with LOCK_EX|LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so a second open in the same process is refused too. fcntl locks would let that second open succeed and would drop the lock on any close of the file. A repeated trylock on the same description still succeeds, as the interface promises, and the lock goes away with the process. I also expose adoptdescriptor, a thin public wrapper over the internal wrap, for descriptors opened elsewhere. It needs its declaration in descriptor.h. Tests should cover these cases:
- a second open of the same file fails trylock while the first holds it;
- a repeated trylock on the same open succeeds;
- truncate both shrinks the file and extends it with zeros, and length reflects the result.